Several compare test files each write their own stored-day and register rows, and they drift apart. Some rows lack the packed HMAX, HMIN and HVECTOR fields the driver really dumps, and the register names differ. Tests should all build days the way the store actually packs and dumps them, so that what they check is real.

In this test file, `Day` builds a METEREDDATA row carrying only INTERVALS and values, and `kRegister` is a SINGLECUSTINFO row for M1. Another test file defines its own `Day`, which packs the values through `Pack` and writes them with `DumpedDay` (HMAX, HMIN, HVECTOR), plus a `kRegister` with a different NAME. The axes test builds similar rows inline. With three copies, the unpacked ones can pass for days the store would never hold.

I will put the packed `Day`, `DumpedDay` and `kRegister` into one shared header, dumped_rows.h, under `kw::compare::test_rows`. Each file then includes that header, uses the namespace and drops its local copies. The shared `Day` packs its values, so assertions that relied on unpacked rows probably shift. That already shows in the axes test: the packing keeps a day beside 65535 only to half a code step of its span, so even the day stored as written now counts as "a value stored otherwise than written". I still need to check each case in this file against packed values and the shared register name.